The HMI text editor gets two things wrong. When Edit > HMI/Text places a setting row for an analog output, the row should end in the unit of that output's mode, and the HMI block should keep it. An output set to "Current 0-20mA" in its own dialog should show the current unit, and a voltage output the voltage unit. Also, clicking an LCD field whose marker (for example M05) is no longer on the sheet should leave the block list on the entry that was selected before. Both need tests that pin the behaviour down.

Two separate behaviours of the HMI editor dialog (CHmiEditorDlg, opened by ID_EDIT_HMI_TEXT) need coverage. The first is the setting row written for an analog output. An AQ block's mode is set in CAQDlg through the kModeCombo selector, and mode 1 is "Current 0-20mA". It lands in m_program.m_aqModes, indexed from zero, so AQ02's mode is m_aqModes[1]. The unit glyphs the editor writes at the end of an analog setting row should come from that mode. A current output gets glyphs 356 and 312 in columns 11 and 12 of its row. A voltage output gets glyph 333 in column 11. Where the editor picks those glyphs still needs a look. If it ignores m_aqModes, or reads it with the wrong index, every output would probably come out with the voltage unit. That is the failure this test should catch.

I want the test to go through the real paths and not poke m_aqModes directly. So I add two CAQ blocks of type 38, AQ01 and AQ02, and mark both numbers in the OperandPool as AnalogOutput. Then I set AQ02 to mode 1 through its own dialog, driving the combo and pressing OK via EditBlockParams. An ASSERT that m_aqModes[1] is 1 guards that step, so a failure later points at the HMI side. Inside the HMI editor I click LCD cell 0 and select the block list entry whose text starts with "AQ02". Then I click field entry 1 in m_fieldList, which is the setting row. I do the same for AQ01 at cell 16, which starts row 1. Doing both outputs in one run shows the unit is chosen per output and not once for the whole screen.

After OK, the HMI block's m_screen and m_nCellGlyph are what count. Row 0 should start with the field marker 0xF0 followed by "O02", and row 1 should hold "O01" at offset 17. Glyph 356 should be at column 11 and glyph 312 at column 12. Glyph 333 should be at column 27, which is 16 plus 11. Checking the stored block and not the dialog's buffer also proves the HMI block keeps what the editor wrote.

The second behaviour is about clicking an LCD field. Clicking a field normally selects the matching entry in m_blockList. A field naming a marker that is not on the sheet matches nothing. The editor should then keep m_nCurBlockItem and the list selection as they were. It should not clear them, and it should not jump to some other entry such as the first one. The cursor should still move to the clicked cell.

For that test I write two fields by hand into the HMI screen. One is 0xF2 "T01#" at offset 2, for a timer block B001 with m_nTimerNo 1. The other is 0xF2 "M05" at offset 16, with no M05 on the sheet. Clicking cell 3 must select the timer entry, both in m_nCurBlockItem and in its LVIS_SELECTED state, so the starting point is known. Clicking cell 17 must then put m_model.m_nCursor at 17 and leave the timer selected. The test cancels the dialog and checks that it opened exactly once, so nothing the click does reopens or chains a second dialog.

These tests need AnalogDlgs.h for CAQDlg and its control IDs. They also need std::pair, for the loop over symbol and cell, which means including utility. I find list items by comparing the first four characters of their text against the symbol. That keeps the tests independent of the list's order.